With the Multiline flag, a pattern anchored at line starts finds its candidate positions by inspecting every byte of the text one at a time. On long texts this scan costs more than it should. It should skip ahead quickly while finding exactly the same line starts.

Today `nextCandidate`, in the multiline line-start case, steps through every byte and looks at the byte before it. It treats LF, CR, 0xA8 or 0xA9 as a possible line end, then asks `mayStartAt`. That is a per-byte loop over the whole text. It also offers trailing A8/A9 bytes of unrelated characters as candidates, which `mayStartAt` probably has to reject. I plan to scan line by line instead. memchr finds the next LF. Within that span memchr finds a CR, and then E2 lead bytes, because U+2028 and U+2029 both begin with E2. I confirm each lead with `isLineBreak(charEndingAt(...))`. This way each byte is read only a few times.

There are some edge cases. A three-byte break may have started up to two bytes before `at`, so the E2 search starts slightly back, clamped at `textStart`. A lead needs three bytes before the limit to count. For CRLF, a candidate comes after the CR and then another after the LF, just as the old per-byte loop allowed. The test should cover a lone CR, a non-break E2 sequence such as the euro sign that must not start a line, and U+2029, and it should check that matches and groups still agree with the Pike machine.